The poll-time labels on the measurement log do not always show what the local clock read when a point was taken. Times are stored as real elapsed seconds and turned back into local time on every lookup, so a log that spans a daylight-saving change, or a time-zone change while it runs, labels its points with shifted times. Every label also costs a time-zone lookup. Each point's time and label should show the local wall-clock time at the moment it was taken. A clock set back before the first point must still work, and so must clearing the log.

Right now `append` takes `when.toSecsSinceEpoch()`. It keeps the first value in `m_baseSeconds` and stores each point as a clamped qint32 offset from it. `time()` adds the offset back and calls `QDateTime::fromSecsSinceEpoch`, and `TimeLabel` formats the `.time()` of that result. So every label goes through the current time-zone rules at the moment it is drawn. If the UTC offset differs between when a point was taken and the reading, or across points, the label no longer matches what the clock showed. That is the cause. Storing epoch seconds is the root of it, so I will store local wall-clock seconds instead.

I will convert `when` to local time unless it is already `Qt::LocalTime`. I will keep the first point's date as a `QDate m_baseDate` and store days-from-base times 86400 plus the second of the day. The offset is then counted from the midnight before the first point, not from the first point itself. The existing qint32 clamp still applies. It now loses at most one day of range, so the comment about 68 years still holds. `clear()` resets the date to invalid in place of resetting the optional. The header drops `<optional>`, and its comments need updating to say times are wall-clock.

Reading back is plain arithmetic. `TimeLabel` takes the offset modulo 86400, normalised for negatives, and builds a QTime with no zone involved. `time()` needs a floor division so that negative offsets (the clock set back before the base) land on the previous day with a non-negative time of day. It then builds a local QDateTime from the base date plus those days. One thing I have to accept: a wall-clock time that falls in a DST gap may be adjusted by QDateTime in `time()`, but never in `TimeLabel`.

Tests should pin down several cases. Points taken across midnight keep increasing offsets. A clock set back before the first point gives the right earlier date and time. `clear()` starts a fresh base. Labels match the wall clock regardless of zone.